Generating a map and building a random map both lock the editor until they finish, and neither can be stopped. When the map compiler hangs, the only option is to wait out the timeout. A random map with many systems cannot be called off halfway either. I want a progress window for both operations, with a Cancel button. Cancelling must leave things exactly as they were: the old universe stays loaded and drawn, the previously compiled map file is kept, the compiler process is actually ended, and no error message appears, because the user asked for it.

Today `WaitForCompiler` holds the editor busy and polls in a loop. It pumps events, sleeps 10 ms, and checks whether the compiled map is ready and the process has stopped, until `TickCount` reaches `CompilerWaitSeconds`. It returns only a bool, so `CompileMap` can tell success from failure but has no notion of the user giving up. The user has no way to stop it, and a stuck compiler just runs out the clock. Random map generation is likewise a blocking job with no exit.

I'll give both operations a shared progress window with a Cancel button, ticked from inside their loops. The wait result becomes three-way: ready, failed or cancelled. Cancelled returns quietly without `GenerateFailed`. On cancel the compiler is killed and reaped, and its half-written output is removed. The exception is when that output is the same file as the final map, since then removing it would destroy the old map. For the random map, cancelling probably has to unwind out of deep generation code. A small thrown marker caught in `RandomMapCommand` seems cleaner than threading a stop flag through every step. The kept universe then has to be redrawn.

These tests pin the behaviour down. The progress dialog gets the object name "LongWorkProgress" so a test can find it. A `QTimer::singleShot` on the window presses cancel. Because both operations spin the event loop themselves, the timer fires inside them.

For the random map test I load the small map, queue an `FRandom` dialog asking for 60 systems, and cancel at 0 ms. Afterwards I expect:
- the universe still has 2 systems, the first named "Alpha";
- the central widget is enabled and `Busy()` is false;
- `GalaxyPicture()` again shows 2 systems.

The compiler test is Unix-only because it needs a shell script and `kill`. A fake `TarsisMapCompiler.exe` in a "Slow" folder writes its PID, then `exec sleep 30`, so the PID is the sleeping process itself. I write a prior `slow.map` and cancel after 400 ms, giving the script time to record its PID. I then check that:
- the prior map's content is unchanged;
- no messages were shown;
- `kill(pid, 0)` fails;
- the UI is re-enabled.

The test reads `pid.txt` from the Slow folder, which probably relies on the compiler starting there; that needs a check. One subtlety: a killed child that is not reaped lingers as a zombie, and `kill(pid, 0)` would still succeed on it. So cancelling must wait for the process to finish, not just signal it.